The caption sidecar settings dialog does not show a translated title. Existing translations store its two titles under keys spelled "kelcapitoningui": one plain title for when no subject is given, and one "Other" title in which @0 is replaced by the subject's name. The dialog should find both titles under those keys, so localized users see a translated title with the subject name filled in, accented text included.

The dialog takes a subject string and picks a title from it. With an empty subject it should use "$$$/kelcapitoningui/CaptionSettingsDialog/CaptionSidecarSettings". Otherwise it should use "$$$/kelcapitoningui/CaptionSidecarSettingsOther" and put the subject in place of @0. My guess is that the code builds these keys with the module's correct spelling, "kelcaptioningui", so the lookup misses and the fallback text appears. I need to check the key strings in the dialog source. The odd spelling looks like a typo, but the translations already use it. Renaming keys in every translation set would be a larger change that could break things, so the code should follow the translations. I will note the spelling in a comment so nobody "corrects" it later.

The test should register both keys with the Localizer and use non-ASCII values ("é" and «») so the UTF-8 to UTF-16 conversion is checked as well. It runs the dialog twice, once with an empty subject and once with "Clip". A ScriptedRunner Inspect step records GetTitle each time. It calls ClearTranslations before the assertions, so a failure cannot leave translations behind for later tests. It checks that the plain title is exactly the translation and that the named title has "Clip" in place of @0. Separately, the default caption list test now writes its sample step and duration as literal tick counts instead of using kSampleTicks and kSampleGapTicks, probably because those constants are no longer exposed. I should confirm that the literal values match the generator.